When a user agrees to open the sample files folder on a machine with no file manager, nothing appears and no message explains why. The user should instead be told in plain words where the sample files are, so they can still find them.

At the end of LoadSampleFiles, the code checks that samplesFolder() is a directory and then calls desktop.openUrl on it. It ignores the result. If no program can show folders, for example when xdg-open starts and then quietly gives up, the user answered Yes and got nothing. The desktop abstraction's openUrl already returns whether it succeeded, and the test double exposes a result flag. So I act on a false return rather than probe for a file manager here, and leave that detection to the desktop layer.

I turn the directory check into an early return, which keeps the missing-folder case silent as before. On failure I show an OkOnly messageBox naming the folder with QDir::toNativeSeparators. A test should set desktop.result to false, answer Yes, and expect one open attempt, exactly that second message with the path, and the added sample still in the list.